The docs can only carry runnable examples that are console programs, written as `lumo` or `lumo-lines` blocks and each checked against the `output` block after it. Window programs have no place in them, so a window example in the documents either cannot be written or goes untested. Authors need to write a window program in a `lumo-window` block, followed by an `actions` block that lists what the user does in its windows, one action per line. The test suite should run each such example with its actions.

Today DocExamples scans a document for fences. For `lumo` it records the block as a program, and for `lumo-lines` it wraps the block into a program. An `output` block becomes the expected output of the example before it. Program text keeps "\r\n" line ends and output text uses "\n". A window program cannot be checked this way. It only does something when a user acts in its windows, so it needs a script of those actions. I'll recognise two more fences. A `lumo-window` block records its text as-is, like `lumo`, and marks the DocExample with a new `window` flag. An `actions` block attaches its text to the previous example's new `actions` field, the same way `output` does, and gets "\n" line ends like output. An `actions` block with no example before it is ignored, matching how a stray `output` block is handled.

The alternative would be a separate parser for window programs. That would duplicate the fence handling, so extending this one is simpler. Anything that runs every example, such as the language guide test, must now skip window examples, because plain execution cannot replay actions. A separate window-program test will play them. A test should confirm that a `lumo-window` block followed by `actions` and `output` yields one example with `window` set and both fields filled. It should also confirm that the existing `lumo` and `lumo-lines` examples parse exactly as before.